All-answer scoring goes straight into the buzz round's score book and then has the desk refresh the score display by hand. Scores should instead pass through the show's one shared scoring path. That way an all-team award is recorded and shown like every other score change, and the desk stops poking the buzz panel.

Today AllAnswerDesk::score grabs the ScoreBook from m_buzz.scores().book and passes it to AllAnswerRound::score, which calls book.commitChanges. When that succeeds, the desk calls m_buzz.scores().showScores() itself. So the desk depends on the buzz panel's internals just to score a question and redraw. I'm changing AllAnswerRound::score to take the ShowEngine and submit the batch through engine.addTogether with ShowSource::AllTeams and the "allscore" tag. A failed write still comes back as WriteFailed, now carrying the engine's error text, and it still leaves the question unscored so it can be retried.

The desk passes *ctx.engine and drops the manual showScores call. I'm assuming the engine tells whoever displays scores when they change; that still needs a check. The include moves to host/show/score_book.h. Tests and the load tool have to build a ShowEngine through loadScores instead of a ScoreBook. They should confirm there is still one file write and one broadcast per question, and that a second score attempt returns Already.